Keys are currently paired with plain section-name strings, so nothing stops a key from being read from or written to the wrong kind of section. The connection state machine should use the typed entry sections and the shared default-entry name, so that such mismatches are caught at compile time.

Today ConnectionStateMachine::section returns a bare std::string for an entry, and currentEntry_ starts from the literal "Default". The keys header now offers typed sections such as Section<Scope::Entry>, built through sections::entry, which maps an entry name to its section name. It also provides readKey and readSwitch overloads that accept a section of the matching scope. If a plain string is handed to those helpers, the class either fails to compile against the new overloads or works around the point of the table. So I am changing section() to return Section<Scope::Entry> and including config/keys.h. I am also initialising currentEntry_ from kDefaultEntry, so the name is spelled in one place only. currentEntry_ stays a std::string because it holds any entry name, not a section.

The implementation of section() still needs a look. It probably should call sections::entry(entry) and not rebuild a name by hand. Every caller that passes its result to IniFile directly will need to go through the typed read and write helpers instead. A test should check that section() for the default entry and for a named entry matches what sectionForEntry gives. It should also check that the state machine still reads the same per-entry values as before.